When another instance of the program hands an address over to the running one to open, the sending instance stays blocked until the shell has finished launching the browser, which can take a long time. The sender should be released as soon as the request is accepted.

OpenRequestProc receives a WM_COPYDATA-style message. It checks that dwData is kOpenRequest, that cbData is nonzero and at most kMaxRequest, that the buffer ends in a zero byte, and that SYS_IsWebAddress accepts it. Only then does it call SYS_ShellOpen and return its result. The sending side probably uses SendMessage, so it waits the whole time SYS_ShellOpen runs, and starting a browser can be slow. The fix is to answer early with ReplyMessage(1). But lpData belongs to the message and is only valid until the reply, so I first copy it into a local buffer of kMaxRequest bytes. cbData is already bounded by kMaxRequest and ends in a zero, so SYS_Copy of cbData bytes fits and keeps the terminator.

The cost is that the return value no longer reflects whether the shell open worked. The sender sees 1 once the address is validated, so I need to check whether the sender relies on a failure result. Posting the work to a later message is another option, but then the address has to be kept somewhere. Copying and replying at once keeps this self-contained. A test should check two things: the sender returns before the open finishes, and an address exactly kMaxRequest bytes long, counting its terminator, still opens intact.